The test case "no line a parcel, each said why" expects the wrong text. When a parcel file has no usable line, the parcel part before " / " is empty. The expectation should match that output exactly and still check each line's stated reason.

The parcelFile case that feeds a JSON-ish line and a bare "12" expects the output to start with "/ 第1行". Every other row separates input from output with " => ". Here the real output probably begins with an empty parcel list followed by the " / " separator, so the expected text should start with a space. As written, the row seems to have been typed with that space merged into the arrow, so the comparison can never match. Changing how the output is produced would be the wrong fix: an empty left side before " / " is consistent with the output format, and a non-empty case should keep its shape. The correction is to give the expected text its leading space, leaving both reasons, "不是单号" for line 1 and line 2, untouched.

I still need to check how the test runner splits " => ". If it trims whitespace, the extra space would be lost and the runner would need care instead. Separately, RecordReader::parse reads bytes.at(end) even when end can equal size. I am guarding that read with an end < size check so the parse stays in bounds at the end of the buffer.